When several MPI processes read a shared ASCII grid in parallel, the non-root processes wait on rank 0 twice. They wait once to learn the file's header and format, and again for the row start positions it finds. The second wait repeats a collective step that could have been folded into the first. The row positions should be ready by the time the file information is shared, so the other ranks wait once fewer. Which grids get read in parallel, and the data they end up with, should not change.

Today readGrid has the reader (rank 0, or every rank when localOnly) call inspectGridFile inside read.attempt. It then calls settleGridRead and shareGridFileInfo. Only after that does it decide parallelAscii from the format, regularity, fillCode, keepWholeOnRoot/allocate and the presence of an MPIRegions grid. When that holds, the reader runs findAsciiRowStarts in a second attempt, then a second settleGridRead, then shareAsciiRowStarts. The other ranks therefore sit through two settle rounds before they get row offsets.

I want rank 0 to find the row starts inside the same attempt as inspectGridFile, straight after it, so a single settleGridRead covers both steps. For that the eligibility test has to be usable before the file info is shared, so I turn it into a lambda, parsedByAll. It reads read.format and read.regular, which inspectGridFile has just filled in on the reader. The other ranks evaluate it later, after shareGridFileInfo, so every rank gets the same answer.

A local rowsFound carries the reader's result into shareAsciiRowStarts, which probably broadcasts it so all ranks agree. An exception in findAsciiRowStarts now surfaces through the single settleGridRead, which seems right. On non-reader ranks rowsFound stays false, and I expect shareAsciiRowStarts to use rank 0's value; that needs a look. findGrid is now also called inside the reader's attempt, so an error it raises there is caught, but the later parsedByAll call on every rank still runs findGrid outside any attempt. Tests should cover a multi-rank ASCII read with MPIRegions present, checking the grid contents match the old result. They should also cover one ineligible case, such as a nonzero fillCode, which must still take the whole-file path.